The paint benchmarks only measure the fastest paint path. A widget, though, paints through QPainter, run by run, and nothing tracks what that costs. So the benchmark gives no sign of what a user sees on screen, and any change in the number of runs, for example merging runs that continue the same row or column, cannot be judged where it matters most. I want benchmark cases that time the scene painted the way a widget paints it, for the main curve styles, next to the existing ones.

Right now `paintLoop` builds a `PlotScene` from a busy store and calls `paintScene(painter, scene)` into an RGB32 image, which uses the default path. Judging by its comment, `PaintPath::Reference` sends every run through QPainter, and that is the path a widget uses. The run appenders are about to merge a run into the previous one when together they form one rectangle, because each run costs the painter a call. That saving lands mostly on the QPainter path, and no benchmark measures that path today.

I'll add a `PaintPath path` parameter to `paintLoop`, defaulting to `PaintPath::Fastest`. Every existing `BENCHMARK_CAPTURE` stays valid unchanged, and the scene building and image setup stay shared, so the two paths differ only in how they paint. I could pass the path as a capture argument directly. Instead I'll add a small `referenceLoop` wrapper that forwards `PaintPath::Reference`, so the benchmark names read `referenceLoop/...` and sit clearly apart from the `paintLoop/...` results.

I'll register the reference runs for smoothing at 64 samples, polyline at 4096 points and bars at 4096 points, in microseconds, using the same labels as the paint cases so the results line up side by side. I'll leave out the small bars case, since it adds little. The timings themselves are not a test. The merging logic needs a unit test that pins down several things: horizontal lines that continue in the same row join into one run; a corner starts a new run; vertical segments then join among themselves; and a run that goes leftwards into the previous one also joins, with the correct min/max bounds.